How an operation ends can get lost. Its final text appears only on the processing page, so a user on another page, or one who leaves the page or whose device disconnects, may never see it. A stale "uploading…" line can stay in the status bar, and a media-list refresh asked for while the list button is still locked is dropped silently. The user should always see how an operation ended, except after their own stop.

Today the controller's StopProcessing signal goes straight to lb_barstatus, on the processing page. If the user is on another tab, the end text is never seen. If they switch away or the device disconnects, it is lost too. PrintBar from controllers leaves a message like "开始获取媒体目录" in the status bar after the operation is over. AutoRefreshMediaList clicks the recvList button, but the click does nothing while the kRefreshLockMs lock holds, so a device that reconnects inside that lock never refreshes.

I plan to keep the controller's bar text in operationBarText and clear the bar only if it still shows that text. When an operation ends, its text goes to the snackbar if page 1 is not current. Otherwise it is kept as unreadEndText, and CarryEndText posts it when SwitchPage leaves page 1 or DisconnectSequence runs. A new operation, or dismissing the page with its button, clears it. The user's own stop text is stored in userStopText, so it is never posted. For the lock, I keep a QSet refreshAfterLock and click the button when the lock ends, but only if that device is still current. The snackbar tests should pin down that a text already on screen is not queued twice. They should also check that an instant message waits for a current message added with addMessage to have its time rather than cutting it short, and that a later instant message cuts an instant one short.